The app reaches its root helper from two places: the daemon installer and the update installer. Each sets up pkexec and the "already root?" decision on its own, so the two can drift apart. Both should use one shared way of running the helper, owned by the app's platform services.

Right now AppServices builds PkexecServiceInstaller with a settings block that holds the pkexec path and a runsAsRoot flag taken from geteuid. main separately fills FolderUpdateInstaller::Settings with the helper path from BundledDaemon::locate, the same pkexec default and its own geteuid check. That is two copies of the same policy, and the removed pkexec exit-code constants only ever lived in the service installer. I will add a RootHelperRunner member to AppServices. It is built from bundle_.helper, "/usr/bin/pkexec" and geteuid() == 0, and it is exposed through rootHelper() so main can hand it to FolderUpdateInstaller.

The member has to be declared after bundle_, because it reads bundle_.helper during construction. It also has to come before installer_, which holds a reference to it. Declaration order fixes the construction order, so I place it between daemon_ and installer_. PkexecServiceInstaller's Settings loses its pkexec and runsAsRoot fields, and its constructor takes the runner by reference. The RealAppModel test fixture builds its own runner with an empty helper path and runsAsRoot set to true, which probably means no pkexec prompt during tests. A test should check that both installers actually run through the shared runner when it is non-root, and that they run the helper directly when it is root.